The folder-choosing hooks (and the editor's message hook) are empty by default. Each call site has to test for an unset hook and fall back to the desktop dialog itself. I want these hooks to hold the real desktop dialog from the start, so every caller can just invoke them and a test only replaces them when it needs a fake.

Today `Hooks::chooseFolder` in the dynamic-string editor has no value by default and is listed as `optional`. In `buildAssistant`, the Location case checks whether the hook is set and otherwise calls `QFileDialog::getExistingDirectory` inline. The convert dialog's Browse and the presets `EditorDefaults::chooseFolder` and `showMessage` repeat the same pattern. The fallback lives at each call site, so an empty hook silently means "real dialog". A caller that forgets the check would call an empty `std::function`.

I'll give each member a default, a static `folderDialog` or, in the presets, an `EditorDialogs` function, and mark it `required` in `table()`. The behaviour stays the same, and an accidentally cleared hook then shows up in the table check. The caller simply calls `m_hooks.chooseFolder(this)`. The hook now takes a parent widget, which the old zero-argument form could not pass. The dialog title at each site and the `ShowDirsOnly` flag at the convert dialog's Browse need to stay exactly as they are. Tests should pin down that a default-constructed Hooks has `chooseFolder` set, and that an installed fake is what the Location action reaches.